The built-in model catalog describes two starter models as suited to "any Mac", even on Linux builds, where that wording is wrong and confusing. The descriptions should use platform-appropriate wording, consistent with the app's other platform-aware messages such as the starter-model hint.

Right now `catalog()` builds its entries from hardcoded `const char*` descriptions. Two of them end in "any Mac", and `entry` converts each one with `QString::fromUtf8`. The platform-dependent phrasing already lives in `PlatformTexts::computerName()`, which returns "Mac" or "Linux computer" behind `Q_OS_MACOS`. But the catalog sits in the models layer, and I don't want it reaching up into that UI-facing text class. So I'll move the wording into a small lower-level helper that provides both the computer name and an "any computer" phrase. `PlatformTexts` will delegate to it, and its starter-model message will use the same phrase so the two texts stay consistent.

Since the descriptions now need `.arg()`, `entry` has to take a `QString` for the description. The static entries then get wrapped in `QStringLiteral`. The catalog test has to expect the new text. Its expectations hardcode "any computer", so the helper must produce exactly that wording wherever the test is built and run. I still need to check whether the phrase differs on macOS, because if it does, that assertion would fail there. Everything else the test pins stays as it was: repos, names, sizes, filenames, and unique ids.